Four test-support areas each define their own WriteFile/ReadFile helpers for raw file bytes, and a trace-log test fixture carries yet another ReadFile. The copies differ slightly in how they write. Tests should share one definition so every suite handles file bytes the same way.

This file defines WriteFile, which uses ofstream with binary|trunc and out.write with an explicit size, and ReadFile, which streams rdbuf into an ostringstream. The session and script support files carry near-identical copies that write with operator<< instead. The trace-log test has a member ReadFile too. Each header declares its own pair. The cause is plain duplication, so a fix to one copy never reaches the others. Keeping one copy and having the rest call it across namespaces would tie the suites to each other. A shared TestFiles.h with testsupport::ReadFile and WriteFile sits next to TraceCapture and needs no such link.

In this file I drop both definitions and the fstream and sstream includes that only they needed. The header keeps the names visible through using-declarations, so callers compile unchanged. The shared WriteFile should use write() with the size, though operator<< on a std::string also writes a NUL inside the content. BinaryData includes NUL runs, so a round-trip test over BinaryData output should check that the bytes come back exact.